Every request for a world scores page runs the best-results query and builds the page again, even when no score has changed since the last request. Identical world pages should be served without re-querying. Any stored result, attached replay or verdict must still show at once in every view.

Today ScoresService::World builds a ResultQuery from the view, calls store_.BestResults and renders JSON or HTML every time. I want to keep rendered pages and reuse them. The hard part is knowing when they are stale. Time-based expiry would show old scores after a write, and the test has to show each write at once. So the store itself should report a number that moves with every write that can change BestResults: AddResult, AttachReplay and SetVerdict. SqliteStore gets an atomic generation_. It is bumped in a scope guard that runs after the write commits and before writeMutex_ is released. The page reads the generation before it reads results. If a write lands in between, the page is filed under the older number and gets replaced, never kept as current.

A store whose database other instances share cannot promise this. So the ScoreStore default returns nullopt, and then no caching happens. The cache key has to cover the reply kind, the since value, verified-only and country. The test should check that a repeated request is identical, and that an add, an attached replay and a verdict in either direction each show at once across the country, all and verified views.